A web page shown in the client's browser panel can make the program write log lines without limit. Every navigation it starts, including game links decided while offline, leaves lines in the log, so a page that fires navigations in a loop can flood the log and bury everything else. The log should hold at most 200 page-caused lines in any ten-second span, measured as a sliding window. Lines past that bound should be dropped, with one notice saying so. Whatever the page triggers, such as adding a game, should still happen.

Today the browser panel logs freely. OnBeforeNavigate2 decides each navigation and may call into other parts that log under their own tag. An offline game link, for example, adds the game and writes "[g] [...] added from a link while not connected" through the game list's log, not the browser's. Nothing counts these lines, so a page alone decides how much ends up in the log. I want one bound over everything a page causes. That means counting has to cover lines logged anywhere while a navigation is being decided, not only lines that go through LogBrowser.

My plan is a scope object, bcx::PageLogScope, placed at the top of OnBeforeNavigate2 after the about:blank check. Any line logged while it is alive counts against the page budget, along with LogBrowser's own lines. I will use a sliding window of the timestamps of recent lines rather than a counter that resets every ten seconds. With a fixed window, a page could log 200 lines just before the reset and 200 just after. A line expires once it is ten seconds old, so at start+10000 the line from start frees exactly one slot. Time comes from ProgramClock's millisecond value, which is a uint32_t. Age should therefore probably be computed by unsigned subtraction so wraparound does not break the test.

When the bound is first hit, a single notice goes out: "pages caused 200 lines within 10 seconds; lines past that bound are not logged". It should not take a slot itself, because otherwise the later boundary line could not fit. It should also not repeat on every dropped line. Dropping a line must only suppress the text: game 502 is still added.

The test should set the clock by hand, an hour past anything already logged, so earlier lines cannot affect the count. It fills the window to exactly 200 lines, with game 501's line as the 200th, and checks that game 502's line is dropped. At the ten-second mark only one of ten boundary lines may appear, and a line at twenty seconds logs again. It should also check that the notice appears once and that exactly 203 lines are logged in total. Manual clock mode must be switched off again at the end.